The ledger's schema moves to version 2. The owner's board header still describes the old tables. It says nothing about the running session's time as measured by the desk's monotonic clock, and nothing about which schema the owner queries expect. The comments need to say that the board reads the schema 2 tables and reports durations such as time run on the server's clock. They also need to say that the table check rejects a ledger older than version 2. Without this, an owner or operator reading the header is misled.

The header comment describes bilmeko.desks, bilmeko.running and bilmeko.day_summary. For the running sessions it mentions only booked_end and paused_ms. With schema 2, the running queries take the time run from the desk's monotonic clock at its update and carry it forward on the server's clock. No two clocks are compared. The header should say so, and it should name schema 2 as the source, pointing to ledger.h. I add "ran 25 min" next to "seen 40 s ago" as an example of a duration measured on the server's clock.

The comment on checkOwnerTables says it throws LedgerError(Schema) when the desks' tables are missing. I am keeping its behaviour and only stating that this means a schema older than 2. It is worth confirming in the implementation that a version-1 ledger really has no bilmeko.desks or bilmeko.running, so that the comment holds. This change touches only comments in this header, so no code here changes. A test should still pin down that checkOwnerTables throws the Schema error on a ledger initialised only up to version 1 (initLedger takes upTo) and passes on version 2.